The modern rules mishandle some world records. A trade code in the remarks goes unseen when the words are separated by NUL padding rather than spaces, as they are in some fixed-width records. Base letters written in lower case add nothing to importance {Ix}, although a lower-case base is the same base. The coming modern-rules check also needs a compact, cheap-to-compare form of the trade codes a profile gives, with an order that matches the existing list. Remarks and bases should count the same however the file pads or cases them, and the list of codes should stay as it is.

Today `hasRemark` walks the remarks by hand. It treats only the space character as a separator, takes each run of non-spaces as a word, and compares it with the code, or its prefix with the code when `prefixOnly` is set. A NUL between words therefore joins two codes into one "word", and neither of them matches. `modernImportance` passes the bases straight to `hasBase`, so "nk" or "w d" style lower-case letters probably never match the upper-case names it asks for. `modernTradeCodes` builds a `given` array of booleans and turns it straight into strings, so a caller that only wants to compare or combine code sets has to go through string vectors.

For remarks I want the same idea of a blank that the text helpers already use, `isFieldBlank`, which covers spaces and NULs. Rather than rewrite the word loop with a second separator, I search for the code itself and check its edges. It has to start at the beginning or after a blank. It also has to end at the end or before a blank, unless `prefixOnly` is set, in which case starting a word is enough. Each search resumes at `at + 1`, so an occurrence buried inside a longer word does not hide a real one later in the text. "xAg" fails the start test and "Agx" fails the end test without a prefix match, which keeps the old meaning. `std::min` is no longer needed, so `<algorithm>` can go, and `store/text.h` comes in for `isFieldBlank` and `upperAscii`.

For bases, the least invasive fix is to upper-case the text once with `upperAscii` and hand that copy to every `hasBase` call. That way `hasBase` itself keeps its contract, and the header comment should say the bases may be in either case.

For the codes, I split the computation into `modernTradeCodeBits`, which packs `given[i]` into bit i, and rebuild `modernTradeCodes` on top of it by walking `kModernTradeCodes` and testing each bit. This makes the order of the strings identical by construction, and the `static_assert` still ties `given` to the table. The table is well under 32 entries, so a `std::uint32_t` and `1u << i` are fine. The header needs `<cstdint>` and a note that bit i stands for `kModernTradeCodes[i]`.

Tests should pin down the following. `hasRemark` finds a code separated by NULs, at the very start and at the very end, and inside a mix of spaces and NULs. It does not match a code embedded in a longer word, and it finds a later true occurrence after an embedded one. With `prefixOnly` it matches a word that starts with the code. Importance should come out the same for upper- and lower-case bases. For a range of profiles, the set bits should name exactly the codes `modernTradeCodes` returns, in the same order.